A camera that answers a register or memory access with the GenCP "busy" status (0x8007) should be handled the way GenCP asks. It should be paused after, then asked again as a new command, not as a resend. That should continue until a busy budget is spent, and then the caller gets the busy status back. Status 0x8006 should count as a refusal and end the access at once, with no resend. Today busy is probably handled like any other unknown status. A camera that is busy for a short time can then fail an access it would otherwise complete.

The exchange loops in the controller now count attempts from 1 to kAttempts. They set the resend flag on every attempt after the first. They handle pending acknowledges through TakePendingWait, which keeps its own monotonic-clock deadline of kPendingBudgetMs (10 s) per exchange. A busy answer is not a lost answer, so resending it under the attempt budget is wrong. It spends attempts meant for missing answers, and it marks the repeat as a resend. It also keeps the port's exchange lock while the camera is busy. I want the GenCP answer rule in one shared place, gencp::AnswerWaits from GenCP/GenCPAnswerRule.h. That replaces a second clock-and-deadline scheme in this controller.

The loop will count only failed attempts against kAttempts. Busy answers go through a new PauseAfterBusy(port, waits), which gives up the exchange lock during the pause and takes it back afterwards. Another exchange on the port can go in the meantime, because the camera has nothing of this exchange under way between a busy answer and the repeat. The resend flag comes from a resend boolean, not from the attempt number, so a busy repeat is sent as a fresh command. Once AnswerWaits reports the busy budget spent, the exchange returns the busy status as a negative code. The header comment and the file comment need to say this.

The case table in the test needs two entries, and a separate check follows it. A single 0x8006 gives -32774 after one command. Two busy answers give success after three commands. A camera that stays busy (a fault count of 1000) gives -32775, with more than three commands and an unchanged resend counter. After each case the test should clear the fault so the wrong-id check that follows is unaffected.